Checking out an old revision of a long RCS archive is slower than it should be. The benchmark case is revision 1.1 of a 1,000-revision archive, which means applying 999 edit scripts and then reading the content in 4096-byte blocks. Both steps do their work one piece or one byte at a time. The goal is a faster check-out that yields exactly the same bytes. The benchmark should also report processor time, since wall time is noisy on a busy machine.

Two hot loops matter here. In Apply, the `pass` lambda copies or skips `n` lines by stepping through `pieces_` one entry at a time: it works out `take`, pushes, and moves `pi` forward. After hundreds of scripts the table holds many small pieces, so a long unchanged stretch costs one iteration per piece. In Read, text with `quote == 2` is copied one char per step, and each step checks whether an "@" is doubled. When we are at the start of a piece (`off == 0`) and the whole piece fits in `n`, I can scan forward to find the run of whole pieces whose total count fits in `n`. If keeping, I push the first one with `push`, which probably merges it with the previous output piece, and bulk-insert the rest into `out`. Then I advance `n`, `cur` and `pi` in one step. A partial piece still falls through to the existing per-piece code, so split pieces and a nonzero `off` behave as before.

For Read, I use memchr to find the next "@" within the smaller of the remaining text and the remaining buffer, and memcpy everything before it. If an "@" was found and there is still room, I emit one "@" and skip two source bytes when it is doubled. The `readPos_ + 1 < end` check still covers an "@" at the very end. If the buffer fills right before an "@", the loop exits and the next call resumes there. A test should check out revision 1.1 through many scripts and compare it with the known content, including "@@" sequences that straddle 4096-byte block edges. In the benchmark I add getrusage-based CPU figures next to the wall-time ones.